When an XML document with a large element is written, the later half of the children is written on a spare thread into its own memory. The owner cannot use any of those bytes until that thread has finished completely. It waits, and meanwhile the whole second half sits in memory. In-memory text output should be able to pass its blocks on while they are still being written: each block in order, on the writing thread, as soon as it is full, with the remainder still returned by TakeOutputBlocks at the end. The owner can then write each block as it arrives, instead of idling and holding everything.

Today TOutputStream keeps every block in FBlocks until TakeOutputBlocks collects them. The first block is sized FILE_BLOCK_C if the output may stream to a file and FIRST_BLOCK_C otherwise, and later blocks double in size (std::max(need, 2 * last)). For in-memory output, nothing leaves the stream before the end. That is the reason the split writer's Finish has to Wait on the spare thread before it can write a single block of the second half.

I'll give the stream an optional sink that only applies to memory output. When the sink is set and the current last block is full, I take that block out of FBlocks, pass it on as a vector with one element, and start a new block. The new block is max(need, size of the old one) rather than double, so the blocks handed over stay a steady size and don't grow without limit. The first block under a sink starts at its own SINK_BLOCK_C, which is larger than FIRST_BLOCK_C. It has to be built on the existing stream rather than by calling TakeOutputBlocks over and over, because that call closes the file. TTextFile::SetOutputSink wraps the raw vector in a TOutputBlocks by filling FData->Blocks. It does nothing unless FToMemory is set and there is an owned stream. An empty function clears the sink. Whether RewriteData always creates the owned stream as a TOutputStream, so that the static_cast is valid, still needs a look.

Edge cases: the sink runs on the writing thread and must tolerate that. The only blocks handed on are ones that are full. The partly filled last block, along with anything still buffered, stays for TakeOutputBlocks. The caller has to put the handed blocks first, in the order they arrived, and the taken remainder after them. The header comment says the sink lasts until the next Rewrite form. That relies on the stream being replaced on Rewrite, which I should confirm.

On the XML side, the split writer sets the sink, queues each TOutputBlocks under a mutex with a condition variable, and marks itself done in a destructor guard so that a half which fails still wakes the owner. Finish flushes the owner, drains the queue, then waits on the thread and appends FBlocks. A test should write large output through a sink in both UTF-8 and UTF-16LE and check that more than two blocks are handed on. It should then rebuild the output as "first", the handed blocks, the taken remainder and "last", and compare the result byte for byte with the expected output.